The volume scroll bar reads backwards. Under the light style it draws a light thumb on a grey track, so the eye takes the grey track for the thumb. At full volume the bar then looks as if it stands near "0%", and at silence it looks near "100%". I want the thumb to be the part that stands out, sitting by "100%" at full volume and away from it at silence. Moving the bar towards "100%" should still raise the volume. A volume control that appears to show the opposite of the real level misleads anyone who glances at it.

Right now `SetSteps` only sets the steps and, on horizontal bars, turns off inverted controls so that Left lowers the value. Nothing sets the look, so the bar is drawn by whatever style is active. The bar's value and thumb position are probably already correct, since the thumb rectangle sits on the right side for full volume. The fault is in how it looks: the light style paints the handle light and the track grey. On this bar the larger darker area wins the eye, so the bar reads as if the thumb were at the other end.

One tempting fix is `setInvertedAppearance`, or flipping the value range, but that moves the real thumb and breaks the link between dragging and volume. Another is to adjust the palette. That depends on the style honouring those palette roles for the handle, and the light style evidently does not give a dark handle. A style sheet on the bar avoids both problems. It can use palette(base) for the track with a palette(mid) border and palette(dark) for the handle, with a small radius and a minimum length. Doing that in `SetSteps` covers every bar that goes through it, in both orientations.

Once a style sheet touches the sub-controls, the arrow buttons stop coming from the native style. So I have to declare add-line and sub-line as 16px squares placed in the 17px margins, and give them arrow images. Qt's own common-style arrow resources keep them looking familiar without shipping new images.

The test has to pin down two things: the geometric thumb and what the eye sees. For geometry, I take the widget's own style option, which is the same one its paint event uses, and ask the style for `SC_ScrollBarSlider`. `initStyleOption` is protected, so a small subclass exposes it. For appearance, I grab the bar and sum the grey levels per column, skipping the arrows on each side (they are square, so their width equals the image height) plus a two-pixel border. The darkest column should land within 10 pixels of the thumb centre. The grab may be scaled for high-DPI screens, so I scale the column back by the bar's width over the image width before mapping it to the window.

I then find the "0%" and "100%" labels inside Frame11 and require that "0%" is to the left. With `V1` at 0, `VolSet` should read "0" and the thumb should be nearer "100%". At -3000 it should not be. Finally, a page-step-add action should raise the value above -3000, so that the direction of dragging still matches the labels.